Vertical-line shapes (qrsVertLine) placed on a report band get lost when the report is prepared. A rule that lies inside the band horizontally should print, with its length cut to the band's top and bottom. It should be dropped only when it falls outside the band.

In TQRShape::Render, a shape's box is clipped to the band before it is painted. A horizontal line already has its own branch: it is kept when its y lies within the band, within kEps, and its x and width are clamped. Every other kind falls into the generic path through BandPainter::Intersect. A vertical line has zero width, so it has no area to intersect. That generic test probably rejects it, which is why vertical rules go missing.

I'll add a VertLine branch that mirrors the horizontal one with the axes swapped. It drops the line when its x lies outside the band plus kEps, and clamps y and h to the band. It returns when the remaining height is at most kEps, so a line entirely above or below the band also disappears. Widening Intersect itself might change behaviour for other shapes, so I'll keep the fix local. The test should cover three rules on one band: one at the band's full height, one taller than the band and cut at its bottom, and one placed past the band's right edge, which must be dropped.